The test for uploading a picked licence photo checks too little at the end. It only requires that the progress label reads "上传中... N%" for some number, which a panel stuck at 0% would also satisfy. The test should prove that the progress followed the upload all the way to 100% and that the bar was then reset to 0 for the next upload.

At the end of uploadOfAPickedPhoto the test checks that the progress background is hidden, that the bar's value is 0 and that the scroll view is enabled again. It then accepts any label matching "上传中... \d+%". Every check here holds for an upload whose progress never moved past its start. The final value of 0 is ambiguous in the same way: it could be a reset or simply no progress at all. So I want the label to read exactly "上传中... 100%". I also want a record of the bar's values.

I will create a QSignalSpy on progressView()'s valueChanged when photoStored fires. The bar probably does not exist in a useful state before that point, and creating the spy then also leaves out changes made before the photo is stored. I keep it in a unique_ptr captured by reference and assert that it was created. From the recorded values I require that the bar's maximum() was reached and that the last value is 0. That pins down the order: full, then back to zero. If the maximum is missing, the failure message prints how many changes were seen, to help diagnosis. Other test files only change their own tests, so nothing else should need to change for this.